The kernel's frame clock is welded to the music player and to the whole show object. The timer interrupt calls the player's tick directly, and every kernel entry point demands the full show. That makes the kernel impossible to build or test without the music code. I want the frame clock to run whatever per-frame work it is given, with the player plugged in from outside, and I want the kernel to depend only on kernel state and the machine.

Right now frameClockInterrupt latches the display start and colour select, re-arms the PIT, bumps FrameCounter, sets FrameReady and then calls playerTick(show). That call is the only reason the implementation includes music/player.h, and it is why every function here takes Show&. The header is the kernel's public face, so I'll switch all its declarations to a KernelContext that carries only machine and kernel state. I'll replace the direct call with an optional onFrame callback in the kernel state, invoked after FrameCounter and FrameReady are updated and before the end-of-interrupt is sent. It gets a null check, so the clock runs with no player attached. A hook is better than passing a player into startFrameClock because the interrupt already reaches everything through show.kernel.

Other kernel files need the same treatment. memory's out-of-memory path currently stops the clock, unhooks the keyboard, closes the asset file, calls resetCard and sets text mode inline. I'll move that into a shared restore routine so that memory no longer reaches into music code. The music side probably moves to its own MusicContext, and whoever builds the show has to install playerTick as onFrame. A test should pin the ordering: over five waitFrame calls the hook sees frame counts 1 through 5, so it runs exactly once per interrupt and after the increment.